When the Hox Client cannot start listening for its calls, for example because another copy already holds the port, the box only says to see the log file. It should name the port and say when another program is using it. While that box waits for OK, no call should reach the program holding the port.

Today Class_Initialize logs the failure with the error number and description, releases the listener, emits DaemonError and returns false. The owner then shows a generic "See Log File For Details" box. The reason stays inside the catch block, so the owner has nothing readable to show. I plan to keep a sentence in a private m_startFailure member, set in that failure path, and expose it through a const StartFailure() accessor. The accessor returns an empty string until a start has failed. If the error is plat::net::ErrAddressInUse, the sentence names g_lngDaemonPort and says another program, such as a second Hox Client, is using it. Any other error gets the port plus the error's description. An accessor is simpler than adding a text argument to DaemonError, and the owner reads it right after the signal.

The box can stay open a long time. During that wait, releaseListener should stop listening straight away instead of waiting for deleteLater, and the switchboard link should be marked disconnected in ~clsIPPort. The test should check several things: the box names the port, the extension is no longer registered while the box is open, a call placed then waits instead of being routed, and the holder receives no connection.